The preview pane lacks test coverage for several behaviours that users depend on and that can quietly regress. Taking a snapshot while paused must not resume playback or move the position. A short clip played to its end should stay on its last picture, with the seek bar at the end, and Pause and Snapshot should keep that picture. After a clip with video, picking a source that has no picture should show the program's icon instead of the old frame. Sound alone should play with a moving bar. A file removed or corrupted since it was listed should show a message in the pane naming the file and the reason, and Stop should clear it. A row rotated by hand should preview rotated.

The existing preview tests cover snapshot naming, such as the clip.bmp then clip-1 sequence in TwoSnapshotsGiveClipThenClipDash1, and the output-folder checks. They do not cover how the player behaves around a snapshot or at the edges of a source. The fixture already has the pieces I need: waitPosition, position(), graph() with state(), atEnd() and duration(), expectClipBitmap, closestFrame with clipFrames, bestTurnedDifference, and the control lookup by object name. So these cases can be written as fixture tests without new machinery, apart from two small helpers.

The first helper turns a saved bitmap back into a QImage through readBitmap24, copying the data so the image does not point into a temporary. The second spoils a file by truncating it and writing 4096 bytes of junk. Spoiling the clip in place, rather than adding a separate broken fixture file, gives the case where a file was valid when it was listed and went bad afterwards. That is the case the pane has to explain.

For snapshot-while-paused, I pause after about 700 ms and wait until the graph actually reports Paused, not just until the call returns. Then I record the position and take the snapshot. I check both the window's previewState().paused and, 400 ms later, the graph state, allowing at most 50 ms of drift. Grabbing a frame probably touches the graph, and this pins that it does not start playback again.

For the end of a short clip, I wait on atEnd() rather than on a position, because the final position is what is under test. The seek bar should have a maximum of 3 with the value equal to the maximum. After a pause the position should equal duration(). The snapshot should match the last entry of clipFrames() within a difference of 12. This catches a player that rewinds, blanks, or shows frame zero once it finishes.

The no-picture cases share a setup, so I make them a parameterised suite over sound, missing and spoilt. I add an audio copy as a third source, play row 0 until the grabber has a frame so a picture has definitely been shown, then switch sources with stopPreviewKeepingFile. Removing other_ gives the missing row and spoiling clip_ gives the spoilt row 0. For sound I expect playing() with the bar moving to at least 1 and no message. For the broken files I expect the message to contain the file name and "does not exist" or "cannot". In every case the picture widget must be hidden and the logo visible, and the message must go after stopPreview. The processEvents before addFiles is there because the previous Add File finishes in the event loop.

For rotation, I set JobEdits.rotation to 90 and then 270 on row 0, restart the preview, pause, and fetch the grabbed bitmap. It should be 240 by 320, and bestTurnedDifference against the source for that angle should be under 12. Checking both directions matters, because a turn applied the wrong way still gives a portrait image; only the content comparison tells the two apart. If any of these fail, the preview and player code will need to change to match. Once the tests are in place I need to see which of these behaviours already hold there.